During the splash screen's entrance, the logo grows with a scale animation. Every frame of that animation redraws the whole splash page, not just the area the logo and its glow cover. The same happens whenever a transform effect's scale, rotation, offset or origin changes while it is animated on a child widget.

Each frame should redraw only where the widget was and where it now is. On a large window this whole-page repaint on every frame is wasted work during start-up.

Today TransformEffect's setScale, setRotation, setOffset and setOrigin each call updateBoundingRect() and then update(). As I understand Qt, being told that the effect's bounding rect changed makes Qt repaint the whole parent of the widget. An animation driving scale therefore repaints the entire splash on every step. My plan is to take the drawn rect (boundingRectFor of the widget's rect) before the change and again after it. I then map their union into the parent with the widget's pos, align it, and pad it by a pixel for antialiasing. I ask the parent to repaint just that area, and call update() so the effect redraws itself.

There are edge cases. The effect may not be installed on its parent, because graphicsEffect() is some other effect or the parent isn't a widget. The widget may also have no parent widget. In those cases I keep the old updateBoundingRect-plus-update path. If before equals after, I skip the parent update. One thing I still need to check is whether skipping updateBoundingRect leaves Qt's cached bounding rect stale for clipping. Probably it is recomputed from boundingRectFor when painting, but I should confirm that. The splash's own per-frame update() also has to shrink to the glow's old and new area, or it defeats all of this. A test should record the splash's paint events during the entrance and assert that whole-page repaints are rare and small glow-sized ones are many. It should also assert that the grown glow still renders correctly.